The shop test fixture has no compact way to read back the link rows of AltG7 or FacD7. Tests need that to check which parts are linked to which alternates or factories after an operation. The wanted helper returns a stable, ordered, single-string summary that is easy to assert against.

Today ShopFixture offers Count, Scalar, Counter and Prices for checking database state. Nothing reads back the pair rows of the link tables, so a test that wants to verify AltG7 or FacD7 contents has to count rows or write its own query. I want a helper in the same style as Prices: build one Select with Lines and join the results with a blank, so a test compares against a literal like "3>5 3>7". AltG7 pairs PartID with AltID and FacD7 pairs it with FacID. I pick the second column by whether the table name starts with "AltG" rather than adding a separate parameter, and I default the table to AltG7.

Ordering by PartID and then the linked ID makes the output deterministic no matter the insertion order. An empty table gives an empty string. Any other table name not starting with "AltG" falls back to FacID, so only these two tables are meaningful. The header needs a matching declaration and a comment describing the format. Tests that use the helper should pin down the exact ordered pairs.